When plysplit is rerun into the same output folder with fewer shards than before, the higher-numbered shard files from the earlier run are left in place. A reader of OUTDIR then takes them as part of the new split. After a successful run, OUTDIR should hold only this run's shards. Files the user put there must stay untouched. A refused run should also leave behind no folder it created.

Today the split writes every shard under a scratch name and renames them all only at the end. Then it returns true, and whatever `shard_NNN.ply` files an earlier run left beyond the new count stay in OUTDIR. They look exactly like part of this run. I want a pass after the commit that lists the directory and removes only files plysplit itself must have written. To count as one, a file must be a regular file, not a symlink. Its name must be exactly what `ShardFileName` gives for some n, with n at or above this run's count and below the 4096 limit. Its first bytes must be the header written for shard n, up to "element vertex ". Matching on the name alone would delete a user's file that happens to be called `shard_005.ply`.

If the directory cannot be listed, or a stale file cannot be removed, the run fails, and when a file cannot be removed it says that the new shards are already in place. The report gains a count of removed files, the tool prints it, and the usage text explains the new behaviour. The header comment should also promise that a refused run removes any folders it made. That promise needs its own check in the code. The tests cover each kind of refusal, both into a fresh nested OUTDIR and into one that already holds user files, and require that the tree is unchanged afterwards.